Several transcript helpers take the whole App and are marked as loop-thread-only. They only read the render layout, the transcript model, navigation, terminal facts or palette. Because of that they cannot be called or tested without a full App. They should take only the state they actually use.

Today layoutRowText, entryAtWindowTop and renderTextBlock take an App and carry REQUIRES(app.loopThread). Yet layoutRowText only reads app.render.layout rows and app.transcript.texts. entryAtWindowTop reads the layout and app.navigation.scroll.offset. renderTextBlock works from the terminal width, render options and colours. The App parameter ties them to the loop-thread annotation and hides their true dependencies. I'll narrow each signature to the pieces it reads: RenderCache and TranscriptModel, RenderCache and Navigation, and TerminalFacts, ThemePalette and the StreamRenderCache. With no App they no longer need REQUIRES, so I'll drop it. The callers then keep the locking obligations themselves, for example buildLiveRegionLocked still holding streamingLock for the streamed caches.

The bodies stay the same. entryAtWindowTop still returns 0 on an empty layout and clamps the scroll offset to the last row. layoutRowText still clamps row.begin to the text size. This only works if the helpers below are narrowed too: renderStreamPart and renderThinkingMarkdown. Their call sites must pass app.terminal, app.palette(), app.render, app.transcript and app.navigation. A test should build a RenderCache and TranscriptModel by hand and check the row text and the clamped window-top entry.